When the Firebird server is up but never accepts the TCP connection (for example, its listen backlog is full and the SYN is silently dropped), an attach ignores the configured wait time. The watchdog does not break the connect, so Open() hangs until the kernel gives up, about two minutes later. We want an attach with a wait time set, say one second, to fail at that time with the usual "no response" error and leave the connection closed. This should behave the same as an attach to a server that accepts and then stays silent, which already fails on time.

Today the watchdog thread handles a stuck remote attach by walking /proc/self/fd. For each descriptor it checks that the socket was not present before the attach began. Then it asks getsockopt(SO_TYPE) for SOCK_STREAM and getpeername() for the remote address, keeps only sockets whose remote port matches porta_ when porta_ is positive, and calls shutdown(SHUT_RDWR) on those. That works once the TCP handshake has finished. A socket still inside connect() has no peer yet, though, so getpeername() fails and the loop skips it. The client library is left waiting on the SYN retransmissions, which the kernel keeps up for about two minutes.

The fix is to find the remote port without getpeername(). /proc/self/net/tcp and tcp6 list every TCP socket of the process, including those in SYN_SENT, with the remote address and the inode. The remote address is set as soon as connect() is called, not when the peer answers. I can read both tables once per look into a map from inode to remote port, then match each new fd by st_ino, which is already available from the stat call. That also replaces the SOCK_STREAM test, because only TCP sockets appear in those tables. The <netinet/in.h> include can go, and <map> and <sstream> are needed. I considered SO_ERROR or polling the socket, but neither gives the destination port, and the port filter is what stops me cutting unrelated sockets. A shutdown on a socket still connecting makes the pending connect() return, which is exactly the result I want.

On the parsing side, each line gives sl, local, remote, state, queues, timer, retransmits, uid, timeout and then inode. I read those ten fields with an istringstream and skip any line that does not parse, has no colon in the remote field, or has inode 0. Inode 0 appears for entries such as TIME_WAIT that no longer belong to an fd. The port is the hex after the last colon. Using rfind keeps that correct for the long tcp6 addresses. I parse it with stoul base 16 inside a try. A table that fails to open just yields nothing. The map is built once, after the local-attach early return, so a local attach does no /proc reads.

The watchdog body runs on its own thread, and Olhar() now does file I/O and string parsing that could throw, for example bad_alloc. An exception escaping the thread function would call std::terminate. So I wrap the call in try/catch(...) and let the next 50 ms wake-up try again.

The test has to reproduce a SYN that is never answered. I can create a loopback listener with backlog 0, fill its queue with a few non-blocking connects, then attach to that port with a one-second wait time. It should expect the SemResposta error from Open() and Connected() false, well before the kernel timeout. Afterwards it closes the filler sockets and the listener.